Several tests build the program's main window by hand: they register the "Corvash" window class, create a "Tavelin" window with a fixed size and position, then show and paint it. These are copies of WinMain's startup, and each copy can drift from the program and from the others. Tests should open the window the same way the program does, from one shared place.

This test fixture has its own register_window_class, which fills a WNDCLASSA with window_proc, a white background brush and CS_HREDRAW | CS_VREDRAW. A static flag makes sure the class is registered only once per process. SetUp then calls CreateWindowExA with "Corvash"/"Tavelin", WS_OVERLAPPEDWINDOW, y 200 and height 250, followed by ShowWindow and UpdateWindow. The child-process session test and the fuzzer's initializer carry near-identical copies. The fuzzer also has an open_window helper. Each copy handles failure its own way: ASSERT_NE, a return code of 10, or FUZZ_CHECK. Any change to how the window starts would have to be made in every copy.

I want a shared test_util::open_program_window in a program_window.h header that registers, creates, shows and updates the window and returns the HWND, or nullptr. Each caller keeps its own null check: ASSERT_NE here, return 11 in the session, FUZZ_CHECK in the fuzzer. Registration has to happen only once per process, because fixtures call SetUp for every test. I expect the helper to keep the guard the fixture has today, and I still need to check how it reports a registration failure. The fixture's existing assertions on top_rows and window state should keep passing unchanged, and they confirm the window comes up the same.